Several loaders each read a whole small text file into memory with their own hand-written code: a size check, open, read, then a check on the result. The copies have drifted apart in how they detect short reads and oversize files. I want one consistent way to read a small file whole, under a size cap, that fails cleanly on missing files, folders, oversize files and short reads.

Right now TAnnotationList::OpenFile asks std::filesystem::file_size for the size and gives up on an error or when the size exceeds kAnnMaxFileBytes. It then opens an ifstream, reads that many bytes, and compares gcount against the size. The photometry, history, star, APO and transfer-function loaders follow the same pattern with small differences. The transfer-function loader instead reads up to its limit plus one byte and checks the count. I am moving this into one helper, ReadSmallFile(path, maxBytes), in base/WholeFiles.h, which replaces the FileSave.h include. It returns std::optional<std::string> and gives nullopt on any failure. OpenFile then just checks the optional and passes *content to SplitTextLines. It sets r.Ok only after a successful read, so a failure still returns r with Ok unset.

The edge cases are about the limit. A file exactly at the limit is read, and one byte over fails. An empty file gives an empty string, not a failure. A missing path and a folder both fail; for a folder, file_size probably reports an error. The test should cover each of these, and also check that a NUL byte and a CR LF come through unchanged, since some callers split lines themselves. The old FileSave test is renamed under WholeFiles.